The shipped trophy room test checks the first, unwon cup by sampling one drawn pixel, but that point no longer falls on the cup as the room now lays it out. The test should sample a point on the first cup again, so it still proves the cup is drawn grey on the dark backdrop.

The test builds the trophy room from the game's data, expects it shown with no new warnings in the log, and then reads the colour at 216,195 with DrawnRgb. It expects the red channel within 8 of 0x66 and the blue within 8 of 0x7A. That point was picked for where the first cup used to sit. The room's art or placement has probably moved, much as the menu's padlock has moved onto the play button's corner. So the old point now lands somewhere else, and the colour checks test the wrong thing.

I will move the sample to 152,185, a point inside the first cup's grey body as it is drawn now. I will keep the expected colours and tolerances as they are, because the cup's look has not changed, only its place. I could widen the tolerance or scan an area, but that would make the test weaker. A single point on the cup, with the hex value printed on failure, pins the layout exactly and is easy to read when it breaks.